The test suite has grown tests that add little over the ones next to them, which makes it slower to read and maintain. The POSIX browser-opener tests in particular carry checks beyond their core behaviour. Trim them to the essentials: BROWSER names the command, and an empty BROWSER opens nothing.

This file now checks four things. BROWSER names the command that is started, and an empty BROWSER or an empty path opens nothing. On top of those, one test checks that a browser that cannot start raises nothing, and another checks that reading the registry on POSIX reports NoKey. I am pruning across the suite: the Windows registry reads, a PrintX flag test, the Strv self-overlap case and several IniFile write cases all go. So I drop the last two tests here as well, and keep the two that define the POSIX contract. I considered folding them into a remaining test, as I do for the FileX write failures. Here, though, they probably add little beyond the core behaviour, so deleting them is simpler.

Once those tests are gone, Raise.h and platform/WinX.h are no longer needed. I still need to confirm that catchRaise and the WinX names appear nowhere else in the file, and that EnvVar still comes through TestFiles.h. The header comment's "there is no registry" goes too. The remaining tests must still check that the record file is written when BROWSER names a command and is absent in the empty cases.